There is no way in the diary's main window to find an event by the words in its text. Today the only way to reach an event is to guess which node of the tree holds it and scroll through that list, which is slow once the diary is large. I want a "Найти…" command under a "Правка" menu, bound to Ctrl+F. It should list the events whose text matches the typed words. Choosing one should show it exactly as picking its tree node and its row would.

Right now the main form's list area is only the tree plus DBGrid1. The only place the tree's node and the grid's list get tied together is TreeChange, which saves any pending list edit and then reloads QJob for the chosen node. The only quiet path, guarded by m_revertingNode, puts the previous node back when saveListEdit fails. To show a found event I need the same kind of quiet node change: the data module will already have loaded the list around that event, and selecting the matching node must not read the list again. So I'm generalising the flag rather than adding a second one. I'll rename it to m_quietNodeChange and comment it for both uses.

The form gets a Search panel that sits above DBGrid1 in the list area. It also gets N11 under a new "Правка" menu, opened by N11Click, and a SearchEventChosen(qint64) slot. The slot asks the data module to show the event and gets back its period. It walks the tree for the node with that period, falling back to m_allNode, and selects that node quietly. It then updates m_listNode and birthday mode and closes the search. The data module needs findEvents, and the connection needs searchJobs. Tests should check a few things: choosing a found event selects the right node and row without reloading the list, an event with no matching period lands on the all-events node, a birthday switches birthday mode on, and the failed-save revert in TreeChange still keeps the old node.